In a record's detail form, the note field does not behave well for keyboard users. Pressing Tab while in the note should not put a tab character into the text. It should move the focus on to the spare-parts grid, and Shift+Tab from there should bring the focus back into the note. A user filling in a new service record from the keyboard needs to move through the whole detail without the mouse, and needs the note to be saved exactly as typed, with no stray tab characters. This behaviour should be covered by a test so it does not regress.

The note in the detail dialog, frmServisyDetail, is exposed as txtPoznamka(). It is read with toPlainText(), so it is a plain multi-line text edit. A text edit of that kind probably takes Tab as input by default. The user ends up with a tab character in the note, and the focus never reaches the spare-parts grid returned by flgNahrDily(). So what I need to change is the note's tab handling: Tab and Shift+Tab should move the focus instead of being typed. I also need to check the tab order. Going forward from the note should land inside the spare-parts grid, and going backward from the grid should return to the note. The grid is a composite widget, so focus may land on a child of it. That is why the test checks isAncestorOf rather than equality.

I prefer changing the note's own tab handling over intercepting keys in the dialog. The edit can be told to treat Tab as focus movement and leave everything else as it is. Shift+Tab from the grid is the delicate part. The grid may handle Tab itself to move between cells, so I need to check that backtab from its first focusable part really leaves it toward the note. If it does not, the grid's focus chain needs adjusting as well.

The test opens the window on the record at position 2 and adds a new record. It fills the type, date and performer fields, then tabs twice, past the invoice and the price, to reach the note. That pins that exactly two focus stops lie between the performer and the note, though not their order. It types "výměna", presses Tab and asserts the focus is in the parts grid, takes a screenshot, then presses Shift+Tab and expects the note again. The text must still be exactly "výměna". After saving with cmdZapis, no message boxes may appear, and the database's Poznamka for Id_z = 2 must hold the typed text with no tab in it.